Presenting from a controller inside a container is broken. A child such as the top of a navigation stack presents over itself, so dismissing the container that was presented leaves that screen behind in the window. Dismissing a presented controller that has something over it takes away only the top screen, not the controller itself, and a stack goes away in interleaved appearance callbacks. A controller that already has a parent can also be presented. Presentation should act for the whole screen, dismissal should clear everything above, and controllers should be able to state their rotation preferences.

Right now `presentViewController` stores the new controller in the `presented_` of whatever controller it is called on. When that controller is a child, for example the first controller inside a `NavigationController` that was itself presented, the chain hangs off the child. The navigation controller's own `presented_` stays empty, so dismissing it misses what the child showed, and `presentedViewController()` on the container reports nothing. `dismissViewControllerAnimated` also branches oddly. With nothing presented it forwards to the presenter. With something presented it removes only that, recursing non-animated into deeper levels first. So a presented controller with something over it takes away only its top, and the callbacks come out as C will/did, then B will/did, with the status bar refreshed at every level.

I'll make the root of the parent chain the single place where presentation state lives. A `contextRoot()` walks `parent_` upward, with a const version and a non-const one built on it through `std::as_const`, which is why `<utility>` is needed. Presenting, dismissing, `presentedViewController()` and `presentingViewController()` all forward to that root. I prefer this to making the container forward by hand. Any kind of container gets it for free, and the accessors agree with where the state is actually stored. A deeper search through children for a hidden `presented_` would only paper over state that should never have been split.

Dismissal on the root follows the documented rule. If the root is itself presented, its presenter takes off its whole chain, so the root and everything above it go. If it isn't presented but presents something, it takes away its own chain. If neither is true, nothing happens: no status bar update and no completion. A new `dismissPresentedChain` collects the chain top first into a vector, which keeps every controller alive until the end, and clears `presented_`. It then sends every `beginAppearanceTransition(false, …)`, animating only the top one, removes all the views, and finally sends every `endAppearanceTransition` while clearing each controller's links. The status bar update and the posted completion happen once, after all of that. Presenting a controller that already has a presenter or a parent is refused with a warning. Otherwise one controller could end up in two hierarchies.

The header also gains rotation hooks with phone defaults: `shouldAutorotate`, `supportedInterfaceOrientations`, and the older per-orientation question that answers portrait only. `preferredInterfaceOrientationForPresentation` lives here because its default asks `ApplicationWindows` for the current status bar orientation. The camera controller overrides them to allow every orientation and to be presented in portrait. Whatever actually reads these hooks during rotation probably still needs to be wired up elsewhere.

The test should present a navigation controller, have its child present B and B present C, and check that the presenter and presented links resolve through the navigation controller. Dismissing from the child should produce all the will-go callbacks top first, with only C animated, then all the did-go callbacks, and the completion only after the run loop turns. After that only the root's view should remain in the window. Dismissing from B in the middle should remove just B and C. Dismissing a bare root twice should do nothing the second time. Presenting a child of a container on its own must fail.